Every command handler today receives the whole EngineState, whatever the command actually needs. A data question such as a dataset's weight variable can reach the temp-file registry, the procedure output and every other part. That makes it hard to see what a command depends on, and easy for a handler to grow reach into unrelated state. We want each handler to be declared against only the part of the engine its command serves: either one of the state's parts, or a per-request context built from the state. All families should still register into the one table and dispatch as before.

Right now CommandTable stores one handler type, a pointer taking RequestArgs, the reply and EngineState&. Register takes that pointer and Dispatch passes the full state to whatever it looks up. So the signature says nothing about what a handler touches. The data-question handlers (AboutVariable, WeightVariable, LowHigh and the rest) and the case-cursor handlers (MakeCaseCursor, NextCase, the InProcedure and Writing wrappers) all take EngineState& even though they only use the active dataset, the output and the cursor. NamedDataset has the same problem.

I want the handler type to take a part type as a template parameter, PartHandler<Part>. That part is either a base of EngineState or a class constructible from EngineState&, such as DataContext. A separate table per part would split the code space and break the rule that a registered code keeps its first handler, and that rule depends on one shared map. A std::function per entry would work but allocates and hides the plain-function nature of these handlers. So I keep one map. Each entry holds the handler cast to a generic function pointer, next to a static Call<Part> that casts it back to its own type. Converting to another function pointer type and back is defined behaviour as long as it is only called through the original type, which Call guarantees. Inside Call, an if constexpr on std::is_base_of_v with the const stripped decides between passing the state directly as the part and building a Part from it for the request. Register becomes a template that applies unary plus, so capture-less lambdas decay to the pointer and Add can deduce Part. A lambda with captures will not compile, which is intended.

Edge cases: a const Part must still match a base of EngineState, which is why remove_const is there. Anything that is neither a base nor constructible from EngineState& fails at compile time. A context is built fresh on every call, so it must be cheap and must not outlive the request. Its members are probably references into the state.

The handler files switch to DataContext&, InProcedure and Writing take PartHandler<DataContext> as their template argument, and NamedDataset takes DataContext&. Helpers such as ProcedureCases and SplitGroups may need DataContext overloads, so I should check them. Tests should cover the existing no-overlap check, a duplicate registration returning false and keeping the first handler, and one dispatch each through a base-part handler and a context handler to confirm the state reaches both.